Dropping the decode-ahead queue on a slow medium, such as an old CD or a USB 2 stick, currently waits for a whole file to finish reading. A worker should be able to stop between smaller pieces so cancelling stays quick. File streams need a caller-chosen read granularity.

Today TFileStream always calls setvbuf with a fixed 64 * 1024 buffer, so stdio gathers reads into 64 KiB chunks. With a buffer, the caller's small reads land in a single large read to the system. A decode worker that wants to check its stop flag between pieces therefore has no control over how much the medium is asked for at once. A test medium that counts and times reads also can't see the real pieces. I want the buffer size to be a constructor parameter, defaulting to 64 * 1024 in the header so existing callers keep their behaviour. The header comment should say that a read of at least that many bytes goes straight to the system.

The alternative is a separate read path or unbuffered I/O. That would lose buffering for ordinary callers, so a parameter is the smaller change. The IMedium::Open(file, piece) interface can pass its piece size through. The SlowMedium test builds on TFileStream(name, piece) and its timing relies on this. Whether a buffer of 0 behaves well with setvbuf still needs a look. A test should check that the queue is dropped after about one piece's time, not a whole file's.